The depthwise convolution picks its vector code through compiler function cloning, separately from the instruction-set selection that the rest of the convolution engine uses. That means it ignores the engine's ISA limit: tests and users who cap the engine at AVX2 or scalar still get whatever the CPU loader picked. As a result only one path is ever exercised on a given machine. I want depthwise convolution to follow the same ISA choice as the other convolution kernels. Every path, including scalar, must be reachable and give identical wrapped int32 results for uint8 and int32 inputs at any channel count.

Today `depthwise<T, WeightT>` rotates the int8 weights into a [kx][ky][c] buffer and hands off to `depthwise_bytes` or `depthwise_words`. Both are `target_clones` wrappers (skylake-avx512, avx2, default) around an always-inline `depthwise_gather`. That loop walks one output column at a time. It clips kx to the taps that meet the input and computes the valid oy range for each ky. It then accumulates over channels into the output as uint32, so int32 overflow wraps. For byte inputs the weights are widened only to int16, because a uint8 times an int8 fits in 16 bits.

The trouble is the dispatch. `target_clones` resolves once per process from CPU features, and nothing in the engine can steer it. The pair_conv kernels already choose through `active_isa()`, which honours `isa_limit()`, and the test helper `for_each_isa` relies on that. So depthwise is the one convolution whose AVX2 and scalar code a test on an AVX-512 machine can never reach. A bug in one clone would go unnoticed on any machine that never selects it.

I'll move the body into the pair_conv family rather than bolt an ISA switch onto the clones. pair_conv already has per-ISA translation units built for their targets, each with a lane-traits struct (`Avx2`, `Avx512Vnni`), plus a dispatcher. I'll describe the work in a plain `DepthwiseJob` struct. It has a `bytes` pointer or a `words` pointer for the input, the dimensions, the rotated weights, the geometry and the output. `pair_conv::depthwise` will switch on `active_isa()` to `depthwise_avx512`, `depthwise_avx2` or `depthwise_scalar`, each one instantiating a shared `depthwise_all<Traits>` template. Each traits struct needs a few more operations: `load_input` for uint8 (zero-extended to 32-bit lanes) and for int32, plus `mul_add` built on mullo and add. A one-lane `Scalar` struct gives the portable form.

Because the lanes are 32 bits, I'll stop using int16 weights and always widen to int32. Both `depthwise` instantiations then share one weight buffer, and the template loses its WeightT parameter. The results don't change: the u8×s8 product is exact in 16 bits and therefore also in 32, and the int32 path already wrapped modulo 2^32. I give up some density on the byte path in exchange for one code shape across all ISAs. The `all_zero` early return stays in place.

The edge cases are mostly about the channel tail. Channel counts below or between multiples of 8 or 16 lanes must use the masked store that the traits already have. Input loads in the tail must not read past the end of the input buffer. The uint8 loads pull 8 or 16 bytes at a time, so the remainder needs its own handling in `depthwise_all`, and I still need to check how I'll write that. The tap clipping has to keep the present arithmetic. For x, kx runs from max(0, -x0) up to min(kernel_x, width - x0). For y, the first and last oy come from ceiling divisions by stride_y. Both must still hold when padding exceeds the kernel, which leaves ranges empty, and when strides are above 1.

The test should take random geometries with channel counts from 1 to 70, so that widths below, across and above one vector all appear. It should alternate uint8 inputs with int32 inputs drawn over the full int32 range, so wrapping is exercised. Under `for_each_isa`, each result must equal a reference that computes the formula directly, and the failure message should name the trial and the ISA.